Only the "about" window closes on Escape today. The statistics window and the settings window ignore it, even though each has a title-bar close button and an exit action. Escape should close these windows from whichever control has the focus, and closing this way should store nothing. The entry dialogs must keep their current Escape behaviour. The about window's "Выход" button should also show its focus clearly when it has it.

Right now TForm3 overrides keyPressEvent itself. An unmodified Escape calls close(), and any other key goes on to ChildWindow. That handling is private to the about form. TForm2 and TForm5 have nothing like it, so Escape does nothing there. Copying the override into each form would repeat code. Instead I'll move the Escape handling into ChildWindow::keyPressEvent, guarded by a flag that is off by default. Each form that wants the behaviour turns it on in its constructor through a protected closeOnEscape(). I'm not making it the default because the entry dialogs rely on ChildWindow too, and they should keep their current Escape behaviour. With the base handling it, TForm3 drops its own override and no longer needs QKeyEvent included. While I'm in TForm3, I'll make Button1 a FocusFramedButton so its focus is easy to see.

Escape reaches the window only when the focused child doesn't take the key. The settings test should therefore press it on BitBtn1, a closed ComboBox1 and TrackBar1, then check that the form is hidden, the main window accepts input again and the config file is unchanged. The statistics window raises a further problem. FormActivate hides Chart1 and ListView1 while it counts, and that pushes the focus onto the buttons. So I'll remember the focused widget, or Chart1 if nothing has focus, and restore it once counting is done. The test should open the window twice, check that the focus lands on the chart, and then check that Escape closes it.